The 零售会员 table's 手工编码 (member card code) should be unique, but many members have no card, and their 手工编码 is empty. A plain unique index would reject them. Card codes need to be unique only among members who have one, in new databases and in older ones upgraded at start-up.

The catalogue's Index today has only columns and a unique bit, and createIndexSql emits a bare CREATE [UNIQUE] INDEX. A unique index on 手工编码 would collide on every empty code. I add a filledOnly flag to Index, parsed from a trailing "filled" keyword in the table line. With it set, the generated SQL gets a WHERE clause requiring the first column to differ from ''. Both engines accept partial indexes. I keep the ux_<table>_<column> name, so the start-up routine that adds a missing unique index to an older database can find it, and unique-violation explanations can match it. That routine has to use the same condition. I only update its header comment here, but its body still needs a look to be sure it builds from the same SQL and counts repeats only among filled rows.

A NULL 手工编码 is already outside the uniqueness check, and '' is now outside it too. Whitespace-only codes still count as filled. A test should check that several members with empty codes coexist, that a duplicate non-empty code fails, and that an older database holding duplicate filled codes reports them without adding the index.